Inserting an accessory package quietly drops rows that have no status, an empty status or a date that is not a date, and nobody learns why an accessory is missing. A row whose accessory ID or quantity is unusable is no better. An ID beyond the 32-bit range is cast blindly. A quantity or measure that is negative, not finite or too large is only noticed once inserting is under way. I want the incomplete rows named, by ID or by row number, with the reason. I want a package holding an unusable number refused before anything is inserted. Inside a window's insertion, that refusal should undo the whole window.

Today `gueltig` collapses every reason into one false. A missing DatumVon or DatumBis, an empty status and a status text that `parseNumber` rejects all look the same as a row that has simply expired or been withdrawn with status 1. `einfuegen` skips all of them alike. It then reads ZubehoerID with `parseNumber` into a double and casts it with `static_cast<std::int32_t>`, so an out-of-range ID gives an undefined value. Quantities and measures are not looked at before pricing starts. A bad one probably surfaces only partway through, after earlier sub-positions are already written.

I want `gueltig` to report why a row is unusable through an out-parameter, `mangel`. For a date it should give the field and say whether the value is empty or names it as no date. For the status it should read the value through `Datenbankzahl::Lesen` and use `Datenbankzahl::Grund` for the wording. A row that is complete but outside its dates, or withdrawn, still returns false with `mangel` empty. That is deliberate: such a row is valid data and simply not in use today, so it stays silent. The status comparison against 1 then uses the parsed number.

I want a separate pass, `paketPruefen`, that runs over all rows before the order connection is touched for writing. It collects the incomplete rows as "Zeile <name>: <reason>". The name is the row's ID if the table has a non-empty ID, otherwise its position counted from 1. For every row that passes `gueltig` it calls `Katalogwerte::ZeilePruefen`, the check the window insertion now uses for type rows. The first failing value becomes the refusal text, built with `Tabellenmeldung::UngueltigerWert` plus the note that the package was not inserted. I prefer this up-front pass to catching errors inside `einfuegen`: a half-inserted package inside the caller's transaction would otherwise depend on rollback alone, and outside one it would leave partial data. The pass leaves the record set at its start with `moveFirst`, but only when at least one row was read, so an empty table is never repositioned.

In `ZubehoerpaketEinfuegen` the incomplete rows are shown in one message, and insertion of the remaining rows continues. A refusal behaves differently depending on the caller. Inside the caller's transaction it throws a `TalvError`, so the window insertion keeps nothing. On its own it shows the message and returns. Separately, a package inserted on its own counts as its own insertion, so `PreismeldungenFreigeben` runs there and lets the once-only price notes appear again. Inside a window's insertion the window's own release counts instead.

In `einfuegen` the ID goes through `Datenbankzahl::Ganzzahl`, which yields an optional 32-bit integer. An ID it rejects falls into the existing "not in the catalogue" list rather than being cast. The old `Positionsbearbeitung::Solange` guard becomes `platform::FlaggeSolange`, and the new headers are included to match. I still need to confirm that `ZeilePruefen` covers the accessory ID range as well as quantities and measures, since the header comment promises that.

Tests should cover several cases:
- A row with an empty status is named with "ist leer".
- A row whose DatumVon is "abc" is named as no date.
- A row without an ID column is named by its row number.
- An expired row is skipped without any message.
- A valid row with a negative or non-finite quantity, or an ID of 3000000000, refuses the package with nothing inserted. Inside a window insertion that same case throws, so the window rolls back.
- An empty table passes without error.